The backlog benchmark compares the stepped drain against the walk over every table, waiter and slot only by wall time and items per second, plus memory. That tells us one is faster but not why. We want the report to also say how many database statements each side ran across both connections, and over how many cycles, so a speed ratio can be read against the actual query load. The header comment describing the output should mention this too. Existing output lines and their formats should stay as they are.

Today the stepped drain returns a `Drain` holding its time, the longest event-loop stall, RSS before and peak, and a `cycles` count. `drainByWalk` returns only a `Steady::duration`, measured from start until `pending()` reports nothing left. The walk line and the ratio are computed from that duration. Neither side says how much database work it did, and the walk does not count its cycles, so there is nothing to set beside the ratio.

Both sides work on the same two connections, `mainDb_` and `tabletDb_`. I plan to add a `statements()` helper on `Bench` that sums `statementCount()` from both. I need to check that the database wrapper actually exposes `statementCount()` and that it counts every executed statement. If it does not, I will add it in that class. Each drain takes a snapshot before it starts and stores the difference at the end. This avoids resetting counters, which could interfere with other measurements.

I will change `drainByWalk` to return a `Drain`, which already has `time`, `cycles` and now `statements`. That reuses the existing structure instead of adding a pair or a second out-parameter. The loop increments `d.cycles` on each pass, and `d.time` replaces the bare duration. In `run()`, `walk` stays a duration taken from `walkDrain.time`, so the ratio and the walk line read exactly as before. If `drainByWalk` is called anywhere else, that caller needs the same adjustment.

The count is not pure drain work. `pending()` runs a `count(*)` on `tabletDb_` before the walk and after each cycle, and the counts only go into the one number. On the stepped side, the snapshots bracket the drain, so whatever checks `drain` itself makes between cycles also fall inside. The printed label says so: "with the pending-row counts between cycles". The new line comes right after the walk line and gives steps' statements and cycles, then the walk's. The header comment is updated to mention it without changing the RSS description. The fields are `long`, printed with `%ld`, and cycles with `%d`.

A test, or a look at a run, should confirm a few things. Both statement counts are positive. The walk's count covers at least one `pending()` per cycle plus one. The cycle counts match the loop iterations. The walk, rss and earlier lines keep their current formats. A check that a drain with nothing pending reports zero cycles and only the initial count statement would also pin the snapshot arithmetic.